The work screen's "自動コマ埋め" toolbar button does nothing. Clicking it should open the options dialog and, after "実行", run the solver. While the solver runs, the window should keep painting and show progress in the toolbar's status text. The user should be able to stop early and keep the best timetable found so far. The timetable must not be edited, undone, deleted or re-run during the run. Closing the window mid-run should ask first and then discard the result. Without this the main scheduling command is unusable from this screen.

Today the toolbar builds "自動コマ埋め" through AddToolButton and connects nothing to it. The deletion and copy buttons are locals named deletion and copy, so once they are created I can no longer reach them. The screen side now gives me TWorkScreen::AutoFill with an IAutoFillView, plus StopAutoFill, DiscardAutoFill and PostRunStep. It also ignores keys, menu commands, undo, redo and copy while AutoFillBusy is set. What is missing is the form side: the view implementation, the buttons and the close handling.

The solver runs synchronously inside AutoFill, with 25 ms wait steps. Between those steps the view's Waiting gets called, and there I pump QCoreApplication::processEvents. I prefer that to a worker thread because the model and the session are not built for concurrent access. The screen already refuses input while busy, so a re-entrant event loop is acceptable. The catch is that everything the user can click has to be guarded. So I keep the delete, copy, auto-fill and stop buttons as members. While busy I disable the tab bar, deletion and undo/redo, and I close any open menu. The auto-fill and copy buttons are driven by the view's SetAutoFillCommandsEnabled. RunAutoFill also returns early if a run is already busy, in case a second click gets through.

The stop button starts hidden. LayoutToolbar must skip hidden buttons, or it leaves a gap where the button would be. Clicking "中止" calls StopAutoFill and disables the button so it can't be pressed twice. ShowStatus hides it as soon as the status says the solver is no longer busy. The status label gets text, tooltip and a gray palette when dimmed, and then a repaint(), because during the blocking run the text should appear before the command continues. Its font now follows the display size, so I recompute it whenever scaling applies. The toolbar's resize handler currently relays out the buttons; I'll make it also clear the status text, but only when no run is busy. Otherwise a resize mid-run would wipe the live timing text.

After a successful run, the refresh work is split into kPostRunSteps queued steps. I chain them with QTimer::singleShot(0, this, …). Using this as the context means the steps die with the form, so no step runs against a deleted screen. After steps 0, 2 and 3 the matching tab forms repaint.

Closing is the subtle part. Both closeEvent and done can be reached from inside the processEvents loop while AutoFill is still on the stack. Destroying the form there would pull the screen out from under the running solver. So CloseAllowedDuringRun refuses, and it asks "自動コマ埋めを実行中です…" first. On Yes I set FCloseWhenIdle and call DiscardAutoFill. RunAutoFill then calls close() once AutoFill returns, and that close now succeeds. A second close request while the discard is pending is refused without asking again. If AutoFill throws, I still restore the normal button state and sync before rethrowing. Every exit path must clear the busy look.

Tests should cover the following. The stop button is visible only during a run, and the toolbar lays out without it otherwise. Stop merges the result, and undo restores the earlier timetable in one step. Keys and tab clicks during a run change nothing. Closing mid-run with Yes discards the result and the form closes afterwards; with No the run continues. The post-run steps leave the single-lesson grid refreshed.